When a decoder row is dropped onto the wall in edit mode close to the right or bottom edge, the new decoder window should sit against that edge and lie entirely on the wall. It must not hang off the wall, be cut, or be placed partly outside it.

Today a drop probably places the decoder's window by the drop point alone. A point such as {1990.4, 995.2} then gives a rectangle that runs past the wall. I expect the wall to be 2000 by 1000 and a dropped decoder to be 100 by 80, which is why I expect QRect(1900, 920, 100, 80). I still need to check both sizes in the scene code. Clamping the window's position against the wall's extent keeps its size and moves it inward. Shrinking it to fit would break the fixed size every other drop gets.

Other paths that make windows, such as the handle resize test that keeps 20 inside, may already clamp. I'll look at whether they can share one bound. In DropsInEditModePlaceDecodersOnce, after the scheme is emptied by removeDecoder(42), I drop decoder 45 "Edge" at that fractional point. The test should pin down that exactly one window results and that its rectangle is the whole one against the edge.